The 64-bit pairs-mask Prim scan, in both its AVX-512 and portable forms, does more work per step than it needs to. On every join, the tree is told only the joining node, which was just worked out from the edge and written to used. The AVX-512 scan also finishes with a generic minimum reduction over eight lanes. I want each grow step to be cheaper on this hot path, with exactly the same edges chosen and written as today for every tree variant and instruction set.

Right now GrowTree picks the edge, works out the joining node from used, sets used, and calls tree.Join(joining). The pairs trees then build the bit one shift at a time. But the edge that crosses already has a pair mask in layout.pairs. One end of that mask is in the tree, so ORing the whole mask into the tree mask adds only the outside end. That is a single load that does not wait on the used round trip. So Join should also receive the edge index. Callers that seed the tree (node 0 in GrowWith, and the used-marked nodes in ScanOnceWith) have no edge and pass -1, and in that case Join falls back to the shift. The Avx2Tree, Avx512Tree and PortableTree signatures take the extra argument and ignore it. I widen the interface rather than adding a separate method, so that GrowTree stays generic.

For the AVX-512 reduction, I write out the log-step minimum myself: fold the 256-bit halves with a shuffle, then the 128-bit quarters, then the two 64-bit lanes with a 32-bit permute, and read the low lane. _mm512_reduce_min_epu64 may expand to something slower, and three min/shuffle steps are all that is needed. The kNone sentinel still maps to -1.

The portable scan should loop to layout.edges rather than paddedEdges. That only works if the padding makes an odd count even, which is what its comment claims; I still need to confirm the layout really pads that way. Tests should check that every tree variant produces the same MST output as before, including graphs with odd edge counts, graphs that do not span (the -1 path), and ScanOnceWith with several nodes preset in used.